The animation films in the C interface each get the page, its origin and the program settings as separate arguments. They report the input code that stopped them in mixed ways: sometimes as a return value, sometimes through an out-parameter next to a returned Line. The device that shows the frames is never named in a call. I want each film to run against one object that carries the page, the origin, the active device and the settings, and to leave its stopping code there. The exported routines must return and write exactly what they do today.

Right now each exported routine builds a FilmPage from the caller's page and origin and passes it to the film together with ProgramSettings(). The line and arc films return their input code, and the C wrapper passes that straight back. The square and protractor films return a Line and write the code through Out(code, scratch), passed by reference. Underneath, SlideFilm and FilmThenPencil thread a Settings reference through every layer, and FilmThenPencil an int32_t& as well. Showing a frame goes through PresentPage(film), which picks its output device on its own. That spread is the problem. Every new film has to repeat the same settings and code plumbing, and the link between a film and its device stays hidden.

I am moving the films onto a Stage. Film() here builds one from ActiveDevice() and ProgramSettings(), then sets page, originX and originY from Target and In, as before. The films read stage.settings(), call stage.Show(), draw on stage.Canvas(), and leave their code in stage.input. The header for settings also moves from shell/settings.h to settings/settings.h, so the include changes with it.

I considered keeping the int32_t return on AnimateLine and AnimateArc and adding the stage only as a carrier. But FilmArcs and RuleSegment in the construction code already test for "while no input code has come". With a shared input field they test stage.input directly and no longer copy results into call.event. One channel for every film is simpler than two conventions. So every film becomes void or Line-returning, and each wrapper reads stage.input at the end. The line and arc wrappers return it. The four square films and the protractor assign it to Out(code, scratch) and return the Line.

The Guarded helper is still used by every wrapper here, and probably by other C files too. I am taking it out of this file's anonymous namespace, and with it the <exception> include. It needs a shared home, likely alongside the argument helpers in c_arguments.h. I still need to confirm it keeps the same noexcept contract: std::exception turns into the refusal, -1 or UndefinedLine(). One edge needs a look. Before, a film could write the caller's code early through the reference; FilmThenPencil sets it to 0 first. Now Out is written only after the film finishes normally. If memory runs out partway, *code is left as the caller had it. A null code still lands in scratch. A null page or origin still resolves through Target and In, as the header comment promises.

Other callers have to follow. SlideFilm and FilmThenPencil take Stage&. The SquareFilm pointer type drops its code and Settings parameters. FilmSegment, CompassFilm, FilmArcs and RuleSegment work on a Stage instead of a ConstructionCall. The film tests stop passing s.settings and return s.film().input after each call. Wherever PresentPage or WaitIfQuiet were used, the stage versions take over. Anything else that builds a FilmPage, or calls these films with the old signatures, still needs to be found.

The tests should pin several things. The final page of each film stays the same as its reference drawing. The value each C routine returns, or writes to *code, equals the stage's input after the film, including a nonzero code when input interrupts a slide. A null code pointer does not crash. The Line results of the square and protractor routines do not change. A case where the film throws should still give -1 or an undefined Line.